The style checks (E401, E71x, E72x, E731, E74x) have their own entry point that tests and callers drive directly. They report findings in a separate compat finding form. They should instead run only as part of the shared lint pass and report ordinary lint findings, like the other style groups. That way there is one road for selecting codes and collecting results, not a parallel one.

Today the style checks header declares run_style_checks, which takes the module's statements, the SourceFile and NameClasses and appends CompatFinding values to a vector. It also declares check_style_statements and check_style_expression for driving parts of the tree directly. StyleChecker keeps its findings as CompatFinding. The checks build these by hand, as message, code, line, column and a trailing 0. The import prelude and compound statement checks use the same compat type.

I want the tree checks to live only as a StyleVisit inside a SharedWalk. So I'm dropping the three free entry points and switching StyleChecker::findings to LintFinding, including lint_finding.hpp instead of compat_finding.hpp. I'm not keeping run_style_checks as a thin wrapper, because it would keep a second way in that skips code selection. In the implementation, pushes go through finding_at, and a push overload takes a Loc directly, so the local at() helper goes away. check_import_prelude and check_compound_statements move to LintFinding too. The test helper now runs the lint pass with only the chosen groups' codes. It can optionally be handed a LexicalReport, and E721 then needs the pass to resolve names when none is given. Tests should pin that each group's findings keep the same line and 1-based character column as before. E721 should come out the same whether or not a lexical report is supplied. Any other callers of the removed functions still need to be found and moved.